Every window in the program is built from the whole window set and reaches through it for whatever it needs: the reading, the result, the message box, the browser, the printer, and even other windows. That makes each window depend on all of the others. A window cannot be built or tested on its own, and nothing shows which services it really uses. I want each window to receive only the services and data it uses. Where it needs to cause something elsewhere, such as closing the look-up windows, it should ask through a narrow, named set of moves rather than through the whole set.

Today WindowSlot::get takes a WindowSet and does `new Window(set)`, so every form's constructor has the same signature and keeps an `m_set`. From there frmSave calls m_set.reading(), m_set.wetonResult() and Printing::print(m_set, …), and hands m_set to Branding for its links. The set also offers a message() helper that wraps m_platform.messages with the application title, and setWetonResult(), which stores an outcome and pushes it into the result window. In that sense the set is both a registry and a general service locator. That is why the header has to forward-declare WindowSet inside WindowSlot's world.

I'll make WindowSlot::get take a maker callable instead. Each accessor in WindowSet then builds its window with exactly what that window uses. frmSave gets messages, file dialogs, printer and browser, plus the reading and result. frmAbout gets only the browser. The calendar gets clock, printer, messages and the reading. I considered keeping one constructor shape and narrowing WindowSet to an interface. That would still hand every window everything, so per-window constructors are more honest.

Windows that must cause moves elsewhere get a WindowMoves object owned by the set, constructed with `*this`. It has to be declared after m_reading and m_wetonResult and before the slots, so it is destroyed only after the windows the slots hold. The message() helper moves out, probably into the kit's Messages header that the forms now include. setWetonResult goes away and wetonResult() becomes a non-const reference, so the moves object can update it and show it itself. The shared close logic that EndApplication kept as a lambda becomes the private template closeIfOpen. It now also backs a new closeLookUpWindows(). That changes the calendar and match closing in EndApplication: those windows were closed unconditionally before and are now subject to the m_ended and isClosing guards. The constructor installs accessibility before the first window is made.

All the forms change: frmMain, frmSave, frmJavaneseAstrology, frmNagScreen2, CalendarWindow, MatchWindow and frmAbout. Branding and Printing change to take the browser or the printer and messages directly. Tests should show the following. Each form can be built with fake services and no WindowSet. frmSave composes its report from the reading and result it is given. Closing a slot's window lets the next get() call the maker afresh. closeLookUpWindows skips windows that are already closing and does nothing after the run has ended.